A well file is now read in slices of its lock, so it can be written between two slices. When that happens the reader is told to start over from the beginning. The sector-parsing helpers catch every runtime error as "no sector here" or "end of file". That catch also swallows the start-over signal, so a changed file gets parsed as damaged or cut-off data instead of being read again.

In this file, payload_is_well_formed wraps payload_has_its_shape and turns any std::runtime_error into false, meaning the payload runs past the end. where_sectors_chain does the same around count_well_formed_sectors and treats the error as the chain running into the file's end. FileChangedWhileRead derives from std::runtime_error, so both handlers now catch it. The read then silently goes on with a wrong verdict, and read_sectors never sees the signal that should make it take the storage back and open the file again.

The fix is to catch FileChangedWhileRead first in both places and rethrow it, leaving the runtime_error handling as it is. I keep a separate clause rather than stop catching runtime_error: end-of-file errors still mean what they meant before. Other catch blocks in the sector code probably need the same look. A test should check that a file changed mid-parse leads to a fresh reading and is not reported as damaged.